Coroutine code that calls the HTTP client blocks its own thread for the whole exchange. On a one-thread event loop, that stalls every other task on the loop. Such code needs a way to await an HTTP call that leaves its loop free. Time-outs, body limits and context cancellation must still end the call exactly as they do today.

Today `Client::send` is the only entry point. It blocks the calling thread until the answer arrives, the time-out fires or the context is cancelled. That is fine on a worker thread, but a coroutine on an asio loop that calls it stops every timer and handler on that loop. Rewriting the transport as truly asynchronous would be a large change and would duplicate the time-out, body-cap and cancellation logic. Instead I add `fetch`, which hands `send` to the blocking-work pool through `async::offload` and awaits the result. The semantics stay identical because the same code runs.

`fetch` takes the context and request by value, so they live in the coroutine frame. The offloaded lambda refers to them there, and the frame should outlive the offload. It also captures `this`, so the Client must outlive the call, and I document that. The header needs the async include and a note on when to use each form.

A test should run a one-thread `io_context` with a ticking sleep loop beside a `fetch` to a slow fake server. For a normal answer, the ticks must keep counting during the delay and the body must come back. For a cancelled context mid-flight, the call must end well before the server's delay with the usual "context canceled" error text.